Database errors are now followed in the log by a line holding the database's own message, starting "Datenbankmeldung: ". Failure-path end-to-end tests that compare the log entry by entry at fixed positions break on that extra line. They should keep checking the exporter's own messages, unaffected by the server's wording.

In the FCD test where the client schema lacks the table, the run fails with 99 and leaves no file. The test then takes tree.LogMessages() and compares the first five entries against a fixed sequence. Once the database's own message is logged after the status line, an extra "Datenbankmeldung: " entry lands in that prefix. Positions shift, and the comparison fails. The text of that line depends on the server, so I don't want to write it into the expected vector.

I'll call a filtering variant of the helper instead. It drops every message that begins with "Datenbankmeldung: " and keeps the order of the rest. The same swap goes into the other failure-path tests that check positions or compare whole logs (KST, MDT, SLD, MST, FTG, IDN, session, ODBC, terminal). LogMessages() itself stays unfiltered. That way the tests that check the new line, such as the MND missing-table test and the PG wrong-password test, can still see it and check its content and position. In this test the filtered log should still have at least five entries, and the five-entry prefix stays exactly as written.